The tax-audit export package only holds issued invoices. Received invoices filed in the received-invoice archive are missing, so an auditor gets half the picture for a year. Received invoices should go into the same package next to the issued ones. Each filed file should be included unchanged and its checksum verified. Amounts that were never read should appear empty, not as 0.00. A received invoice without a number or date should still be listed and identifiable. The list of selectable years should also cover years that only have received invoices.

Right now each Belegeintrag in this header describes an issued invoice from the Ablage. It has a mandatory number and date, and netto, ust and brutto are plain qint64 cents defaulting to 0. richtung is fixed to "Ausgang" by default. The export names the original file "originale/{nummer}.xml", reports a checksum mismatch by nummer, and computes the retention end as 31 December of the invoice year plus AUFBEWAHRUNG_JAHRE. Only prueferEintraegeAus(ablage, jahr, pdf) and jahreDerAblage(ablage) exist, so the Eingangsablage is never consulted.

Received invoices break several of these assumptions. A supplier's number may be absent or collide with another supplier's. The invoice date may be unknown, so the filing day has to stand in. Amounts may never have been read. The filed file may be a PDF rather than XML. So I make the three amounts std::optional<qint64>, keeping the default of 0 so issued entries behave as before. The exporter will print an empty cell for a missing amount rather than claiming 0.00. I also add originaldatei, so received files land under "originale/eingang/" with their own extension. I add eingangsId, so a deviation names "EB-0001" instead of an ambiguous or empty number. And I add aufbewahrenBis, falling back to the old formula when invalid. I add RICHTUNG_AUSGANG and RICHTUNG_EINGANG constants so the two directions aren't spelled ad hoc.

I am not inventing a separate received-invoice struct with its own export path. That would duplicate the CSV, the zip layout and the checksum counting. Widening the existing entry keeps erzeugePrueferExport a single loop. The cost is that every reader of netto/ust/brutto must now handle the optional. Callers doing arithmetic, such as tests that compute brutto from e.netto + e.ust, need adjusting, and the DATEV side and any other users of these fields still need a look.

The new eingangsEintraegeAus selects by invoice date, else filing day, in archive order. It reads each file raw and carries the checksum stored at filing. The file name comes from the index, so it must be a plain name inside "belege". Anything else, or an unreadable file, throws SpeicherFehler instead of silently dropping a document from an audit package. A combined prueferEintraegeAus overload puts issued first, then received. A second jahreDerAblage overload unions the years of both archives, newest first. The existing single-archive signatures stay for current callers.

Tests should pin down several things. The golden package with two received entries should show the higher document and confirmed counts. One received entry should have amounts and one should be a PDF with no number and no amounts. The received files should sit under "originale/eingang/EB-…". The amount cells should be empty for the unread one. The retention date should come through. A checksum mismatch on a received entry should be reported by its archive id.